Deciding whether stored bytes are a real "yyyy-mm-dd" day of the years 1 to 9999 is written twice: once in the row reader and once in the conversion to display text. The two copies can drift apart. There should be one shared rule that both paths use.

Today `readDay` relies on a local `isIsoDate`. It checks the length and the dashes, then the eight digits, and rejects year 0, a month outside 1 to 12, and day 0. It asks `QDate::isValid` only for days past 28. `textFromIsoUtf8` does the same check again in its own way, with its own digit lambda and a `number` helper, and it always calls `QDate::isValid`. I will move the reader's check into the datetext module as `isIsoDay(std::string_view)`, declare it next to `toIso`, and call it from both places. The conversion passes it `iso.substr(0, 10)` after `endsAsStoredDay`. I will cast each byte through `unsigned char` so a high byte always falls outside 0 to 9.

In the datetext test, I will put braces around the `EXPECT_TRUE` that sits inside a one-line `if`. Without braces the gtest macro probably triggers a dangling-else warning. Tests for the shared check should pin down several cases. A real day and the last day of each month pass. February 29 passes only in a leap year. Year 0000, month 00 or 13, and day 00 are refused. A wrong length, a missing dash, and non-digit or high bytes are refused too.